Disk capacity in the extended reply is written with its own scaling rule, and a leap-second flag with no value reads "无数据". Elsewhere in the application, sizes and missing values are written differently. Capacity and empty values should read the same way everywhere, so operators see one consistent form.

ExtendReplyText::capacity calls SizeText::scaled with MB as the input unit and TB as the ceiling, at three decimals. That rule is private to this text, while the record table, the backup list and the system settings are moving to SizeText::amount from megabytes. The same disk would then read differently from one screen to the next. leapFlag's default branch returns its own "无数据", while other tables are dropping their hard-coded "NONE" for ValueText::none(). I route both through those shared helpers rather than tune the scaled arguments here, so the rule lives in one place and cannot drift again.

This needs the ValueText include. A capacity that used to climb to TB now follows whatever units amount picks, and I should check it still reads sensibly for large disks. Tests should pin a few megabyte values, such as 1024 and 1025, to the same text the record list produces. They should also check that an unknown leap flag yields ValueText::none() while 0x0F still gives the negative leap second.